When the note watcher is shut down while it is still making its first pass over a large vault, stop() has to wait until the whole directory tree has been walked. That makes shutdown slow. The walk should give up promptly once a stop is asked for, so that shutdown returns quickly no matter how big the vault is.

At present NoteWatch::stop() sets stopping_ under mutex_, notifies wake_ and joins the thread. The thread only looks at stopping_ at its waits, though. A scan() that is partway through a directory tree recurses into every subdirectory before it can return, and the join blocks for all of that. To check the flag from inside scan() without taking the lock on every entry, stopping_ has to become std::atomic<bool>. scan() can then test it in the directory_iterator loop condition and before each recursive call into a directory in below.

I keep the empty lock_guard in stop() between the store and notify_all. Without it, the thread could test stopping_, see false, and then wait after the notify has already gone out, which loses the wake-up. An aborted scan may already have written dirs_[dir] from a partial listing, or may leave subdirectories unrecorded. That is probably harmless because the watcher is exiting, but the main loop's handling after scan() returns still needs a look. A test should start a watch over a deep tree, call stop() at once, and check that the join finishes well before a full scan would.